The statistics writers are tied to the mutable History3D and read live registries when they write, so output can't be produced from a frozen snapshot of a swap. They should work from a read-only view of the history, with population data captured at the swap.

Today PopulationSizeWriter holds a const History3D& and returns History3D::SizeTable. Its implementation builds a TemplateLookup and queries context_.registryAt(x, y, z) for each site, so the template mapping reflects whatever the registry is at write time. The sibling writers, SiteFilesWriter and AlleleConcentrationWriter, even hold a non-const History3D&. That coupling keeps writing from being decoupled from the live simulation, for example if it is deferred or moved off the main path.

I'm switching this header to depend on HistoryView: the constructor, the member, and append's return type all become HistoryView-based, and the other writers get the same treatment. On the implementation side, the per-site template indices come from context_.populationsAt(history_.siteIndex(...)) instead of a live registry lookup. Rows are read through SiteRecord's entries() and sizes(t). A test should check that the per-site rows and the summed lattice table match the old output, including when a site has more entries than captured populations, or when a template index is negative or out of range.